Loading the global settings file sorted is far too slow once the file is large. That file sits in a folder every local user can write to, and the store reads files up to its 1 MB limit. A file near that size holds tens of thousands of attributes, and each instance loads it sorted when it is created. Today that can stall an instance for minutes. The sorted load should take time roughly in proportion to the file's size. Its result must not change: the same attribute order, including names that differ only in case, the same handling of repeated names, identical values, and child elements dropped.

Right now `sortedCopy` collects names with `getAttributeName (i)`, sorts them with `keys.sort (true)`, then builds the copy with `setAttribute (key, element.getStringAttribute (key))`. JUCE's `XmlElement` keeps attributes in a list. Reaching one by index, finding one by name and appending one each walk that list, so the copy is quadratic. At about 90,000 attributes in a 1 MB file, that is minutes. Loading has a second cost. `parseFile` feeds names to JUCE's global name pool, a sorted array that inserts each new name by moving everything after it. Names arriving in file order cost a move of half the pool each, while names arriving in ascending order are just appended.

For the copy, I'll work from the element's own text, because writing an element and parsing one are both single passes. I'll call `toString` with no header and `lineWrapLength` set to the maximum int, so every attribute sits on the tag's line. I won't use JUCE's single-line format, because it writes a null line break for a child element after a text child, and a file may contain that. The attributes then appear as ' name="value"' runs, and an escaped value holds no '"', so I can split on '="' and the next '"'. I then build the same `StringArray` in the same order and sort it the same way, so case-only ties keep their old order. For each key I write the first raw text stored for that name, then remove it, add "/>", and `parseXML` the result. A hash map alone would not help, because `setAttribute` still walks the list. If parsing fails, which should not happen, I assert and return an empty element with the tag name.

For the pool, I'll read the bytes myself with `BrioFileReader::readRegularFile` under `settingsFileLimits.maxBytes`, then call `BrioXmlGuard::parseDocument`. Before parsing, I'll find every run of name-like bytes that ends at an '=' and passes strict UTF-8. I'll sort them bytewise (UTF-8 byte order matches code point order), drop duplicates, and create Identifiers in ascending order, held until the parse has looked its names up. Words that only look like names cost some memory until the pool next garbage-collects. I still need to confirm that `parseDocument` applies the same guards `parseFile` did. If the read fails, `cached` becomes nullptr, which the existing code already treats as an empty file.

Edge cases. With a repeated name, the old code read the first value and wrote it once, at the name's first sorted position. Erasing the map entry after writing reproduces that. Names differing only in case stay distinct entries, because the map keys on raw bytes. Values are copied as already-escaped text, so entities, tabs and newlines round-trip exactly. Children and text children are dropped, since only the tag and its attributes are written.

I need to add includes for algorithm, limits, string_view, unordered_map and vector. A benchmark that times `sortedCopy` and the load at the size limit, as a first instance and as later ones, will show whether the pool ordering actually pays off.

The tests should compare the new sorted load against a one-by-one reference copy. The document should have a few hundred random names, some upper-cased and some repeated, values that need escaping, and child and text content. Both `isEquivalentTo` and `toString` must match, with no children. A second test should fill a file to the size limit with unique names and check the result against expected text built from an ordered map of lower-case names, without reading attributes by index, since that is itself quadratic.